Every box score looks up the two teams' logos again, and a season writes thousands of box scores, so the logo folders are probed over and over for the same files. The header should show the season's downloaded logo when one exists and otherwise the logo chosen by city, with the path spelled as the file is on disk and with forward slashes. The folders should be read only about once across a run of games, not once per game. A change on disk, such as a logo being deleted, must still show up on the next page.

Today `Team_Logo_File_Exists` tests each candidate path by opening it with `Platform_Open_File` and closing it again. Every header written by `Write_Box_Score_Header` asks for both teams' logos, so each game repeats the same opens against the same folders. Over a season that adds up. Also, opening the path as spelled only works when the spelling matches or the filesystem ignores case. The existing test covers only the city rule (`Logos/NY1.png`), the filler logo for the other side and the absence of backslashes. Nothing checks a downloaded logo or how often the folders are touched.

Caching a yes/no per path would be the obvious shortcut, but it would go stale when a logo is added or removed mid-run. It also would not give the on-disk spelling the header has to print. I would rather search the folders through kept listings with `Platform_Resolve_Listed_Path`, then open the resolved name. A listing gives existence and spelling in one pass. It can be read again when the folder itself changes, which the platform layer probably detects from the folder's own state; I need to check how it does that. A path that resolves but can't be opened still counts as missing, because the open stays in place.

The visitor logo exercises the downloaded branch. With abbreviation "Vis", the file is stored as `Logos/downloads/VIS-<year>.PNG`, where the year is the season year capped at 2021. The header must reference it with that exact uppercase spelling, relative as `../`, and with no backslashes. The city rule must keep working alongside it for the home side.

The test should write the head and header twenty times. Each time it checks that both image sources appear and that no `..\` does. Across all twenty runs, `Test_Get_Folder_Read_Count` should rise by no more than three: the working folder, `Logos` and `Logos/downloads`. Then it deletes the downloaded file and writes once more. That last header must fall back to `Logos/LOGO_filler.png`, proving the changed folder was read again rather than served from a stale listing. The test needs `<algorithm>` for `std::min`.